Several places in the server each carry their own copy of the same small helpers: a check that a string is exactly N lower-case hex digits (session tokens, device ids, user ids, pairing ids), the formatting of Unix seconds as an HTTP date, and a "path lies under folder" test. The copies differ slightly in style and can drift apart. Each of these should exist once, in the shared basics, and behaviour should stay exactly as it is today.

In the sessions file, an anonymous-namespace `istHex` checks the length and that every character is 0–9 or a–f. It is used when reading the session token from the cookie header (length 64) and when scanning the `sitzungen` folder for files whose name begins with 64 hex digits. The same check is written out again in `Kopplung::istKennung`, in `Benutzerspeicher::istGueltigeId` (16 digits) and in the device handler's `istGeraeteId`. `httpDatum` is also duplicated here and in the web-folder code, and that copy takes a `time_t` instead of an `int64_t`. I will add `istKleinHex(text, laenge)` to the text helpers next to `hexWert`, using `find_first_not_of("0123456789abcdef")`, which gives the same result as the `all_of` lambda. `httpDatum(int64_t)` goes into the time helpers with a header comment. A single shared definition, rather than keeping the local statics, removes the chance of one copy being relaxed, for example to accept upper case, while the others are not. The web-folder code can call `liegtUnter`, which I still need to check matches the old `mismatch`-based `liegtIn`.

In this file I delete both local helpers and call `istKleinHex`. The cookie code later in the file still needs `httpDatum`, so the file must see the time header; I need to check its includes. The `name.substr(0, 64)` edge case is unchanged: a shorter name yields a shorter substring and fails the length test. A unit test for `istKleinHex` should cover the exact length, reject upper-case letters and non-hex characters, and accept the empty string when the length is 0. `httpDatum(0)` should give "Thu, 01 Jan 1970 00:00:00 GMT".